The `info` command reports recovery files inconsistently. Plain output gives only a count of recovery files, not their names. JSON output always carries `recovery-files` and `rebuildable-parts`, even as an empty array and 0 when a set has none. The two formats should agree. Both should list the recovery file names, and both should leave these keys out when there are no recovery files.

Right now `runInfo` prints the recovery lines only when `recovery` is not empty, and its `recovery-files:` line is just `recovery.paths.size()`. `infoJson` always adds `recovery-files` as an array of names plus `rebuildable-parts`, so a set with no recovery files gets `[]` and `0`. Its header comment documents that. I'll bring JSON in line with the plain output's "only when present" behaviour rather than the other way round, because empty keys add noise. In the plain output, I'll swap the count for the file names.

For the plain names I'll take each path's part after the last '/', join them with ", ", and pass the result through `terminalField` like the other fields. In `infoJson`, `status` becomes the last member when there are no recovery files, so it needs the trailing flag set to `recovery.empty()`. The header comment changes to match. Tests should check the joined names in plain output. They should also check that a set without recovery files has neither key in JSON and no "recovery" text in plain output.